In the watch-words dialog, a screen reader gives the three text boxes no names. A blind user tabbing through them cannot tell the publisher, title and author lists apart. Each box should be announced by the caption shown above it, the same way the other dialogs' fields are announced.

The WatchWordsDialog constructor builds a grid. Row 0 holds one QLabel per caption (出版社, タイトル, 作者名), and row 1 holds a QPlainTextEdit under each one. Each label goes straight into addWidget, and nothing ties it to its box. Qt's accessibility layer has nothing to draw a name from, so each box is announced with an empty name. The visible caption is only above the box on screen.

I could call setAccessibleName on each box with the same string. I would rather keep a pointer to each label and call setBuddy(box). That way the box takes its name from the label it is already paired with, and the label-to-field relation is exposed as well. It matches what I'm doing for the sort combo box in SearchPanel. The order of the calls doesn't matter as long as the buddy is set once the box exists. In the test, Name(words->Box(i)) should equal the caption for all three indices.